When a project or style file in a declared multibyte encoding such as windows-949 holds a damaged character sequence, the error names the wrong position. It should give the line and column where the damaged sequence begins, so users can find and fix it.

Today, when the budget refuses a token, KelStyleParser::buildTree builds its "Fatal error [line, column]" text from xml.lineNumber() and xml.columnNumber(). The lexer behind watch() checks the bytes before the reader takes them in, so it refuses a damaged sequence that lies ahead of the reader. The message then names the reader's position, not the fault's. The project-file message probably has the same problem and needs the same place.

I want the lexer to record the fault's place itself. That means counting line breaks the way the reader does, with CR LF, CR and LF each counted once. It also means keeping the start of the line and the damaged sequence's first byte, not the ASCII byte it swallowed. The budget can then turn that into a line and a UTF-16 column by decoding the line's bytes with a decoder in the reader's state at the start of that line. Where the source cannot be read again, the column is 0. Faults that come before the declaration is read use the reader's starting decoder. The tests pin the exact positions: line 4, column 15 in the style file after a CR LF, and "(line 2, column 14)" in the project message.